Two tests carry the same block of steps word for word: the FaultMatrix pty case and the firmware test where the port vanishes mid-transfer. That block checks that after a fault the selector shows up again on a new pseudo-terminal and the Search finds it there. Keep this check in one shared place so the two copies cannot drift apart.

Right now, in the onPty branch of FaultMatrix, the test clears ccTfrm->PollObserver and asserts that UsePty({}) succeeds. It then clears MessageScript, clicks SpeedButton11 and expects exactly the LoadText(97) + "2" + LoadText(2) + ptyPath message, then ProgramIdle. FirmwareOnPty's vanishing-port test repeats those steps exactly. The non-pty branch already calls the shared ExpectSearchFinds helper, so a sibling helper on the fixture, ExpectSearchFindsOnNewPty, fits that pattern.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the call is the last thing in both the FaultMatrix onPty branch and the FirmwareOnPty test. The helper needs pty, ptyPath and m, so it has to sit on the fixture both tests share. Probably both derive from it, which I should confirm. The expected message text and the ProgramIdle check must stay exactly the same, so both tests keep pinning down the same behaviour as before.